Several dialogs build their form rows with an identical copy-pasted local lambda. Each copy creates a QLabel, makes it the field's buddy so the field gets its accessible name and mnemonic, and adds the pair. The Md5 edit dialog is one of them. One shared way to build such rows is wanted, so the forms stay consistent and fixes land in one place.

In the TMd5EditForm constructor, a local lambda addRow creates a QLabel parented to the dialog, sets the field as its buddy, and adds the pair to the QFormLayout. It is used for Key ID, Key and Status. TMSEditForm, TACLMeterForm, TSSLManagementForm, TfrmACCServerCtrl and TEquipmentBasicInfoForm each carry the same lambda. I am moving it into a header-only inline helper, AddLabelledRow, that takes the form explicitly. A lambda can capture form and this, but a free function cannot. So the helper parents the label to field->parentWidget() instead of the dialog. It also returns the label in case a caller wants to tweak it.

One edge case matters here. Every field must already have its parent set when the row is added, or the label is created without a parent. It is probably reparented by the layout once that layout is installed, but that is worth checking. A test should check that each label's buddy is its field, and that the captions and row order are unchanged.